The keyboard-accelerator test suite does not yet cover the item-import dialogs, the main import dialog and its field-mapping dialog. A clash or missing mnemonic in either can go unnoticed. Both dialogs should be built and checked the same way as the other dialogs in the suite, so accelerator problems show up in tests.

The TestAccelerators class holds a table of names paired with factory lambdas that build each dialog, such as TbrwPregao(dm) or TdlgPregaoAtaAssistente(dm, 1, 1). The suite probably walks that table and checks each widget's accelerators. The import dialogs are missing from the table, so they are never checked. The fix is to include their headers from interchange and add two entries. TdlgImportaItem follows the pattern of the pregão dialogs and takes dm with two integer ids, so 1, 1 is enough. The field-mapping dialog does not take dm. It takes a prompt, the list of fields, and a list of column choices. I build it from dm.prompt() and ImportaItens::campos(), plus a small list of choices: "Nenhum" with an empty value and "Item" mapped to column "A".

I still need to confirm that these constructor signatures exist and that ImportaItens is visible through those headers. Building with ids 1, 1 might hit the database. That is presumably fine, since the TdlgPregaoAtaAssistente entry uses the same ids, but I should check. I keep the choice list minimal on purpose: it includes an empty mapping, so the combos fill without needing a real spreadsheet. The test itself should only check that each dialog's labels have unique, present mnemonics.